Some display drivers, such as basic or remote display drivers, create a Direct3D 11 device that reports video support and exposes the video device interface. They then cannot build a video processor for the stream. Wine 10's Direct3D 11, for example, answers the processor enumerator request with E_NOTIMPL. On such machines the renderer fails every frame and nothing is shown. The renderer should notice that the video device cannot process this stream and fall back to compatibility presentation on the same device, starting with that frame. It should log this once, and playback should go on normally.

Today ProcessFrame picks the branch once, from m_device.compatibility(). That flag is settled when the device is created. If the device factory found a video interface, every frame goes to processFrameOnTexture. From there the D3D11VideoProcessorPath tries to build an enumerator and a processor. When the driver refuses (no enumerator, a refused output format, no processor), the error goes back to the caller on every frame. Nothing ever moves the renderer to the compatibility branch, although processFrameCompatible would draw the frame without any video processor.

The cause is that "has ID3D11VideoDevice" is treated as if it meant "can process video", and some drivers break that assumption. So the video path has to say why it failed. I'll have it set a flag, processorUnavailable, at each point where the driver refuses: the enumerator, CheckVideoProcessorFormat, and CreateVideoProcessor. DiscardVideoDevice clears the flag. I'll also drop the per-frame ID3D11VideoContext query inside process. The renderer checks the flag only when processFrameOnTexture fails. If it is set, the renderer switches for good and then lets the compatibility branch draw that same frame. To allow that, the two branches become two sequential checks instead of an if/else.

I could treat the fallback as a device loss and rebuild a plain device through recoverDevice, since that machinery already exists. But a decoder may already be writing into textures from this device's DXGI device manager, and swapping the device would pull that out from under it. Keeping the device and only flipping the factory into compatibility mode avoids this, so PresentCompatibly just sets m_compatibility. Later re-creations then build plain devices anyway. Before switching, I discard the video processor together with the video device and reset the swap chain. The compatibility presenter draws to its own target and should not inherit a swap chain built for the processor path. The presenter setup already lives inline in createDevice, so I'll pull it into createCompatPresenter, which takes a method name for the log line, and use it from both places.

Edge cases: the switch is logged once with ORVO_LOG_ERROR. After it, compatibility() stays true, so the check never runs again. If the presenter cannot be initialized, the error is returned and the frame is not drawn. On a later frame the compatibility branch then returns MF_E_NOT_INITIALIZED because the presenter is null, which probably needs a look. Failures that are not processor refusals, such as device loss, keep their current handling.

Tests should act out a device that claims video support and has a recording fake video device with no processor. The first frame should succeed through compatibility presentation, and a screenshot should show the picture. The log should hold one line, and later frames should take the compatibility branch. The existing DeviceRecorder helpers need to stop depending on the test bed's own video interface, so CheckVideo answers E_NOINTERFACE unless pretending.